Count and length validation is scattered. The password branch reads its length through one result shape and every branch reads the count through another. A mode's own count check also gives different wording from the engine's. The count message should read the same everywhere, with one consistent way to report bad input.

Today runPasswordBranch calls readPasswordLength, which returns a PasswordLengthRead, and readCount, which returns a CountRead. Each carries a problem string next to the value. The list, numbers, characters and multi-dimension branches repeat the same CountRead pattern. Meanwhile the test for count limits goes through FwModeChecks::countProblem, and another test expects "随机数数量不是有效的数字！" for the count "3a". I want one generic checked result with a value and an error. I want readCount in engine/Count.h as the single source, so modes stop keeping their own copy.

Every caller switches from .problem to .error. The count becomes Checked<std::uint64_t> and the length becomes Checked<int>, while .value keeps its meaning for drawRange and the generators. readPasswordLength has to return the new type as well, and that still needs a look. The test should compare readCount(count).error against the expected messages, including the non-numeric "3a" case.